The platform layer has no result list widget yet. Code that searches and collects results needs a plain, unsorted list that keeps entries in the order they are added and lets one entry be highlighted. It should support clearing, reading entries by index, reporting the highlighted text and reacting to a double-click. Once it holds as many entries as a 16-bit index can address, adding another must fail with an out-of-memory failure rather than grow silently.

The header file exists but holds nothing beyond the pragma. The sibling widgets DirList and FileList already follow a pattern I want to match. Each is a QListView subclass that keeps its own data and publishes it to a SnapshotListModel through a CoalescedUpdate, and each flushes pending updates on viewportEvent. So ListBox keeps a std::vector<QString> as the source of truth, and ListCount, List and ListIndex answer from it directly rather than from the model. Many AddItem calls in a row should then cost one model refresh instead of one per item. I add m_clearedSincePublish, probably so that publish knows whether to replace the whole model or only append the new rows. m_publishing is there to keep selectionChanged from feeding our own model reset back into m_listIndex.

The capacity is 32767, the largest count a 16-bit index addresses. AddItem throws Failure(OutOfMemory) when the list is full and adds nothing. A test should fill the list to the capacity and check the next add throws while ListCount stays put. That needs setCapacityForTesting so the test stays small. Text() returns List(m_listIndex), which gives empty text when nothing is highlighted. Tests should also cover out-of-range List calls and a double-click firing the handler.